When a scene entry is empty, holds some other file under the scene's name, or has gone bad, the reader still looks for keywords in it. The user gets a misleading "no camera" report and possibly items built from lines that happen to match. Text that does not begin with the LWSC line should be reported as not a LightWave scene, and nothing should be drawn. Scenes saved with Windows line endings must still load.

Right now `readHeader` reads up to the first 11 lines. It picks out FirstFrame on line 4, LastFrame on line 5 and one further header field, and it never checks that line 1 is the LWSC marker. `run` then goes on to the keyword loop whatever the text is. An empty string goes straight to the "no camera" outcome, and a PNG that happens to contain camera lines would be read as a scene. I'll have `readHeader` return a bool. It returns false as soon as line 1 does not split into exactly the one word "LWSC". It also returns false when no line was read at all, which is what `line_ > 0` tells me for empty text, because the loop never runs. `run` keeps the root node it has already pushed. It reports one problem on line 1 saying the text does not begin with LWSC and nothing is drawn, then returns before the keyword loop. I'm putting the check where line 1 is already being split rather than peeking at the text separately in `run`, so there is only one reading of the header.

Tests should cover the empty string, PNG magic bytes followed by camera lines, and bare camera lines with no header. Each should give exactly that one message with the "test.lws:1:" prefix, one node and no items. A header plus camera saved with CRLF line endings has to read with no problems. That only works if `nextLine` or `splitWords` already drops the trailing \r, which I still need to confirm. The old assertion that empty text means "no camera" goes away.